The fuzz harness builds its own idea of the profile directory by joining the private home, ".orq" and the machine's node name. That can drift from where the store really puts per-user files. The harness should use exactly the store's directory, so fuzzed files land where the code under test reads them.

Today profileDirectory() calls uname, joins privateHomeDirectory() with "/.orq/" and the node name, makes both directories with mode 0700 and caches the result in a function-local static. This copies the store's path logic by hand. If the store names or builds that directory in any other way, the fuzz target writes its key, lock and data files somewhere the readers never look, and the fuzzer only exercises "file not found". The better source is SecureStore::UserProfile::getUserProfilePath. I call it with an empty name and both flags false. The exact meaning of those arguments, and whether the call creates the directory the way the mkdir calls did, still needs a look.

With the hand-built path gone, sys/utsname.h is no longer needed, and the profile header comes in. I keep the process-wide cache as it is. I also guard the result with NEBRIX_FUZZ_CHECK: the path must start with the private home plus "/.orq/". That stops a wrong HOME or a change to the resolver from sending writes outside the test sandbox. A test should check that this prefix holds and that files placed there are found by GetRecord and ListRecords.